Work lengths (a timesheet entry's duration and pause) are handled as clock times, stored as fractions of a day. Clock-style formats wrap at 24 hours. The preset lengths are fixed strings that always use a colon, whatever the locale's time separator. There is also no way to read back a typed length such as "26:30". I want durations treated as plain lengths everywhere. They should be shown and entered in hours:minutes(:seconds) past 24 hours with the locale's separator, and whatever is written should read back to the second. Billed amounts must stay exactly as they are.

Right now this file keeps two duration format globals, DurationFormat and LongDurationFormat. BuildFormatTexts builds them as "hh" plus the locale's time separator plus "mm", and adds "ss" for the long one. That is a clock format, so it tops out at a day. There is also TruncSeconds, which rebuilds a time of day without milliseconds. CalcAmount takes the duration as a TDateTime day fraction and multiplies by 24. The local formatHours turns the day fraction into milliseconds with DateTime::toMSecs(std::fabs(...)) before splitting it into hours, minutes and seconds. Every caller has to remember that a "duration" is really a double counting days.

The fix is a dedicated length type held in milliseconds, and I will pass it around instead of the double. Formatting and parsing move next to that type in their own unit, so this file no longer owns FormatDuration or FormatHoursMinutes. The two clock format strings and TruncSeconds go away with them. I still need to look for any other reader of DurationFormat, LongDurationFormat or TruncSeconds before deleting them. I prefer this to patching the day-fraction arithmetic. A fraction like 86399.999/86400 has no exact binary form, and carrying it through conversions is how a length ends up showing the wrong second.

CalcAmount keeps its rounding. The rate is still fixed to four decimals with nearbyint, which rounds halves to even. The product is now the fixed rate times the length's msecs divided by 3600000, rounded the same way and divided by 10000. A zero length or zero rate still yields 0.0, checked with isZero(). Formatting should drop a fraction of a second rather than round it, keep a leading minus sign for negative lengths, and let hours grow well past 24. Parsing accepts one to three parts and surrounding blanks. It refuses 60 minutes, a fourth part, a sign, letters and empty text.

The detail form changes with this. It moves to a duration editor, builds its presets from minutes through FormatHoursMinutes, validates with isZero, and converts the stored default duration from days. The tests should pin calcAmount fed through fromDays, so amounts are provably unchanged. They should also cover the 23:59:59 and 212216-hour formatting cases, the format-then-parse round trip to the second, and each parse refusal.